The player tests check macro-list parsing by calling the static parser directly. They never see what the GUI gets: the names and defaults that come out as signals when the patch reports its macro list. The pitch and shell-voice tests also repeat a lot, queueing requests a row does not need and keeping a separate branch for the "steal" case. I want macro-list parsing covered through the player's real entry point, inside the existing script-driven table. I want the other two tests shorter without losing what they check, so the suite exercises behaviour rather than internals.

Today macroText_data and macroText hand strings straight to PdPlayer::parseMacroList and compare the output lists. That proves the parser works. It does not prove that onMacroNamesReceived calls it, or that macroNamesReceived and macroDefaultsReceived carry the result. The engine test already has a script table. Each row runs words against the player, and the spy recorder prints every signal with its arguments. Moving the cases there tests the whole path, and parseMacroList no longer needs to be reachable from the test. Whether it can then become private is a separate question I still need to look at.

The recorder only knows how to print ArborRatio, and everything else goes through QVariant::toString. That gives nothing useful for a QStringList or a QList<float>. I'll pull the formatting into a small helper, text. It prints a ratio as before, a string list joined with commas, and a float list as numbers joined with commas. For anything else it falls back to toString. Then a row can expect "macroNamesReceived a,b,c; macroDefaultsReceived 0.5,-1,0".

The script splits on blanks, so a macro text containing a space can't be written directly. I'll add a "macros" word that takes the next word, replaces underscores with spaces, and passes the Latin-1 bytes to onMacroNamesReceived. With no argument, w.value(1) is empty, and that covers the empty list. All six old cases need to carry over. The mixed case is "a(0.5):b:c(x)". The bare default "(0.3)" gives no names. The empty text gives one default of -1 and no names. "a::b" keeps its empty entries. "x)1(" has a closing bracket first and stays a plain name. "cut_off_(2)" checks that the blank before the bracket is kept in the name.

In pitch, every row currently queues both BaseFrequency and Transpose, even though no row varies more than one of them. I'll turn the columns into a single request type and a value, with -1 for rows that need none. I still need to check what queue and the player do with type -1. The test relies on it being ignored; if it isn't, those rows need a guard. The release check follows the note through noteFor(ratio), so it needs the ratio from the first noteToggled. Waiting on noteCount() instead lets me drop that lookup. The three checks after the wait fold into one condition: more than two blocks passed, no notes remain, and voice 0 is free. The final toggled count of 2 and the silence after release stay.

In shellVoices, the "steal" branch does its own checks and then skips the rest. I'll derive how many voices each mode releases: one for steal, VOICE_COUNT otherwise. Then every mode runs the same loop over the "voice-N: 1 0" prints. The expected toggled count is 2 for steal and VOICE_COUNT otherwise. The note count is VOICE_COUNT for steal and 0 otherwise. Voices must be free afterwards, but not for steal, because voice 1 is at once reused by the new note. The voice-2 checks change too. They read through value() so that a short list fails the comparison cleanly. The size check moves into one condition with the lifted factor. Plain string literals replace QStringLiteral wherever the call takes a QString anyway.

The pinned behaviour stays the same: parsed names and defaults for each edge case, pitch within half a percent, a release that is not cut short, and per-mode voice release counts. The difference is that macro parsing is now observed the way the GUI sees it.